The command loop still can't run a real search. "g" does all the console bookkeeping but never starts thinking, and "go" and "bench" aren't recognised. "stop", "ponderhit" and "quit" are accepted but do nothing to a running search. Worse, "ucinewgame" and the Hash and Clear Hash options clear or resize the transposition table at once, even while a search is using it. And "d" and the tool commands read the console game while the end of a search may be writing its move into it. I want searches to be startable and stoppable from both the UCI and console sides, and state changes to wait safely for a search to finish.

Right now commandLoop has an empty branch for quit, stop and ponderhit. For ucinewgame it calls currentTable->clear() and ucinewgameCommand directly, whether or not searchBusy is set. It hands "d" and the other shared commands to serveSharedCommand with no synchronisation. "g" reaches consoleGoCommand, but the start hook there is a stub. The option handlers have the same problem: onHash and onClearHash touch currentTable immediately. So this is less a missing feature than a set of races waiting for the first real search to expose them.

My plan is to put the search-facing commands in a search_commands unit. uciGoCommand handles "go", and startConsoleSearch becomes the ConsoleSearchStarter passed into consoleGoCommand, so console code and its tests no longer depend on the search. stopCommand handles the three control words. Anything that changes what a running search relies on (table size and contents, rules, the pool) goes through whenIdle: it runs at once if the engine is idle, otherwise it is queued. I also considered simply refusing ucinewgame or Hash while busy, the way other commands get the "still making a move" message. But a GUI sends those without waiting, so silently dropping them would be wrong. Deferring keeps their effect and keeps the order.

The queue has to be drained at the right points. The loop calls runDeferredActions before handling every command, so a later command never sees stale state. It calls it again after wait_search_done at exit, so nothing queued is lost. Shared commands run under consoleStateLock through a small wrapper, since the end of a search takes the same lock to append its move to the record. "bench" and "perft" get their own branches. The perft branch falls through when perftCommand returns false, which probably lets a later handler or the unknown-command path take it; I still need to check that.

Tests should cover:
- a Hash change or ucinewgame issued mid-search takes effect only after the search ends;
- "d" during a search is served without racing the record;
- "g" actually starts a search;
- "quit" during a search leaves no deferred action unrun.